The table-loader fuzz harness still includes library headers through bare relative paths such as "model/TPatch.hpp" and sits outside the library's namespace. Now that the library publishes its headers under a tundrel/ prefix and a tundrel namespace, the harness needs to build against that public layout like the other fuzzers.

Today this fuzzer pulls in TPatch, TPatches, TTableLoader and TundrelError through quoted "model/..." paths. That relies on the source tree being on the include path, and it expects TTableLoader under model/. The library now exposes these as <tundrel/model/...> headers, with the loader under <tundrel/table/TTableLoader.hpp>. The shared helper FuzzAnalysis.hpp has moved into tundrel::fuzz. I switch to the angle-bracket public paths, grouped ahead of the local FuzzBytes/FuzzAnalysis includes, and wrap the file's contents in namespace tundrel, ending with a closing comment. That is what the sibling fuzzers do, rather than adding using-directives.

The edge case is LLVMFuzzerTestOneInput. It is declared extern "C", so putting it inside namespace tundrel probably keeps the unmangled symbol libFuzzer looks for. The sibling harnesses rely on the same thing. Inside the namespace, the unqualified fuzz::Fault and fuzz::Analyse should now resolve to tundrel::fuzz. What needs pinning down is that the fuzzer target still compiles and links with the new include directories, and that a quick run still reaches the loader.